The logging tests check the prefixes of service-log lines with std::regex. These are the three-digit counter in servilog.txt and the date, time and counter prefix in servilogx.txt. Other test files likewise depend on <regex>, and the wish is to stop relying on it in the tests. The logging tests should keep the same strength: each line must start with exactly the expected prefix shape, with digits where digits belong, and the text after the prefix must equal the expected message. A line that does not fit should show up clearly in the failure output.

Today ServiceLogNeedsLetterPOrBang matches each line against "^[0-9]{3} (.*)$". ExtendedLogRunsThreeStagesAfterStandby matches each line against a pattern for a four-digit year, two-digit date and time fields, and a three-digit counter. Both tests first ASSERT the match with the line in the message, then compare capture group 1 with the expected text. That is the only use of <regex> in this file. The sibling threads test is dropping it too, in favour of a small hand check.

The prefixes are fixed-width, so a regex is more than these tests need. I'll write a small helper that takes the line and a template string in which '9' stands for any digit and every other character must match literally, like "999 " or "9999-99-99 99:99:99 999 ". It returns the remainder of the line, or "?" if the line is too short or any position fails. With that, one EXPECT_EQ per line does both jobs. A bad prefix becomes a mismatch against the expected text, and gtest prints the "?" next to it, so the failure stays visible without a separate assert. I keep the line index in the message for the extended test. Using "?" as the sentinel is fine because no expected message is "?".

I need to check the edge cases. A line exactly as long as the template yields an empty remainder, which differs from every expected entry. Any character other than '9' in the template must match literally, so the dashes, colons and spaces are enforced. The trailing space is part of the template, so the message starts right after it, just as "(.*)" captured it. The tests should still require exactly three lines in the first case and the same count as expected in the second, and that servilog.txt stays empty when letter P is off.